The built-in controls are inconsistent about how they are named and created. Each has its own free factory function and its own style of class-id constant. Some dispids carry placeholder names such as a creation flag or a numbered flag instead of saying what they do. The media player and rich-text controls are also not in the built-in registry, so a host cannot create them by class id the way it creates EffectBox, AniGif and DoExe. I want every built-in control created and identified the same way, with meaningful dispid names. The tests should exercise that shared path.

Right now the RtfTextCtrl tests build the control through CreateRtfTextCtrl, which comes from MediaControls.h, and they compare ClassId() against kRtfTextClassId. The builtins table registers only EffectBox, AniGif and DoExe, each through a hand-written wrapper around the CreateShown template. MPlayerCtrl and RtfTextCtrl are left outside it. The dispid that puts the rich-text control's autoplay flag is called kCreationFlag, which says nothing about its meaning. MPlayer uses kFlag3F9 and AniGif uses kAnimate for what is the same idea.

My plan is to register all five controls in kBuiltins through one template, Create<Control>, and drop the per-control wrappers. Tests then reach a control by class id, through a helper in support/BuiltinControl.h, instead of through per-control factories. Adding more exported functions would grow the list I already want to shrink. Class ids move under per-control scopes such as RtfTextIds::kClassId, and the dispids get real names: kAutoPlay, kShowControls, kAutoStart and kPlayCount. The RtfTextCtrl member still stores the value in creationFlag_, and I can rename that later. Every caller of the old names has to change. That covers the controls themselves, the AniGif and MPlayer tests, and anything else that includes MediaControls.h only for the removed factories, which still needs a look.

The tests should check three things. ClassId() must equal the new scoped constant. A control created by class id must really be an RtfTextCtrl at the requested rect, since the tests static_cast the result and then cut text into screenfuls at 300 wide and at 200 by 100. Finally, the renamed kAutoPlay dispid must put and read back a bool just as the old name did. The helper probably creates through the same path the registry uses, so the tests also cover the registration itself.